When a file's ID3v1 genre byte lies beyond the genre list we know, usually set by another program that knows more genres, saving the tag replaces it with "no genre" even though the user never touched the genre. Only a genre the user actually chooses should replace that byte. The table-driven ID3v1 tests should also list their rows by name, not as raw bytes.

Right now RenderID3v1 sets the genre byte only from GenreIndex(fields.Genre), and writes NoGenre when the index is negative. A byte past the list reads back as an empty genre, so reading a file and saving it loses that byte. The fix belongs in the renderer. When there was an old tag, the genre field is still empty, and the old byte is at least GenreNames.size(), the renderer copies the old byte. Otherwise it keeps the current rule. I keep the check this narrow so an empty genre on a file without an old tag still gets NoGenre. A byte of 255 is probably beyond the list too, so copying it should change nothing for the existing rows, but that still needs a look.

The test rows must pin down both sides. One starts from an old tag with genre 100 and fields that give only a title; it should write 100 back and read back with the genre empty. The other has the user pick "Rock" over the same old tag; it should write 17 and read back "Rock". I also add a constrained PrintTo for any row that has a Name, so that parameterised test output names the rows instead of dumping bytes.